The samurai's death gate is inverted. Today a samurai reduced to life 0 falls normally until event flag 107 is set, and after that it snaps back to standing. The story sets flag 107 when the samurai boss has arrived, so it should work the other way round: the samurai stays standing before the flag and falls once the flag is set.

SamuraiEnd, the handler for state 15, checks kSlgFlagSamuraiStays (107). If that flag is nonzero it sets the unit back to kUnitStateStand and returns. Otherwise it falls through to the ordinary death. The header comment and the existing test in SamuraiAndSatan follow the same reading: set 107 and the samurai stands, clear it and it reaches kSlgDeadStep. That reading is backwards, because 107 is the story's signal that falling is now allowed. I am fixing the meaning, not adding a second flag. The constant keeps the value 107 but is renamed kSlgFlagSamuraiFalls, with a comment saying who sets it. The test in SamuraiEnd becomes "flag clear, go back to stand", and the declaration comment is updated to match.

Any other code that uses the old constant name will fail to build, so I need to search for it. The test should first clear flag 107, set the unit to defeated, and after one frame expect kUnitStateStand. Then it sets the flag, defeats the unit again, and runs frames up to the loop bound until the step reaches kSlgDeadStep. The assertion messages should describe the new meaning.